The print sheets can only be drawn from the open position window, and they quietly read the print dialog's global selection. That makes it impossible to print a position record that has no window, and hard to test. I want the calculation sheet and its parts to draw from a position record with the print selection handed in, and the sheet tests updated to match.

Today DruckeBerechnungsblatt, KavitationsHinweise and DruckeSchwesterSeite2 all take a TForm1 and read Druckauswahl() internally. The header now declares the first two over a const positions::Position plus an explicit DruckAuswahl and DruckeSchwesterSeite2 over the canvas alone, and PositionDrucken splits into a window-free DruckePosition. Because the sheet takes a const position, it can no longer set the sibling status itself. So SchwesterStatusAktualisieren becomes a separate step that gives a position status 2 when its sibling data bring a second page, and the jobs call it before they print. My test helper Blatt has to do the same, calling it on *form before drawing, or the sibling cases would test a path the real job never takes. Passing *form where a Position is expected probably works because the window is one, but I still need to check that.

The rest of the test is mechanical. KavitationsHinweise gets Druckauswahl() explicitly, so the cavitation table still varies the option through the same global. DruckeSchwesterSeite2 no longer takes a form, and its "page 2" text must stay the same. The other sheet tests also pass Druckauswahl(). The assertions should stay as they are, which shows that the output did not change.